An `ls -l` in a served sync root has to stay right across listings once files move locally. Renaming files into each other's names must show each name with the size and content of the file it now holds. A document the server gains under the name of an existing local file must not replace that file. A document renamed away locally but still on the server should be listed again from the server. Every listing must agree with the last one, and stat'ing each entry as it is read must stay cheap, because listings are large.

Today `SyncRootFs::lookup` opens every name it is asked about with `openat(O_PATH | O_NOFOLLOW)`, even when the file behind the name is already in the inode table. It stats that descriptor and hands it to `inodes_.add`. The add callback then runs `load_state`, which reads the stored placeholder attributes from disk. That read is the slow part of a lookup, and it runs inside the table's callback, probably under the table's lock. A listing with a stat per entry pays for all of it once per name. So a name is tied to an inode only at open time. After local renames I want the name to resolve through the file actually under it, not through whatever the table remembers for the name.

My plan is to stat the name first with `fstatat(AT_SYMLINK_NOFOLLOW)` and look for an existing inode by `st_dev` and `st_ino`. Only when none exists do I open a descriptor and add one. A new `find_or_add` holds this path, and `add_inode` reads the stored attributes before taking the lock. It notes `inodes_.removals()` first and reads again only if the table reports the entry may have changed in between. An ENOENT on an unlisted, listable parent still leads to `populate` and one more stat. `lookup` also takes the inode number readdir returned. I think this is to notice that a name no longer refers to the listed entry, but I still need to wire that through the listing path and check it.

The cases that matter are two names swapping their files between listings, and a server document arriving under a local file's name. In the second case the local file must keep its bytes. A name renamed away that the server still has should come back as a placeholder. Changing `load_state` to take the stored attributes means every caller has to change with it.

The end-to-end test should list with `readdir` plus `fstatat` per entry, the way `ls -l` does. Before any change it must see `a.txt` at 1 and `b.txt` at 2. After the local write and the two renames it must see `a.txt` 2, `b.txt` 2, `c.txt` 1 and `local.txt` 5, and the same on three listings in a row. Reading the files must then give "local", "BB", "BB" and "A".